The profiler keeps counts, bounds and a cardinality sketch per column, but it keeps no richer per-column summary, such as quantiles. Profiles built from a seed should carry that summary. It should survive a trip to bytes and back, combine correctly when profiles merge, and be readable per column in report order. A stored profile that has no summaries must still merge without passing off a partial summary as complete. Python users need a summary report and a way to get the stored form without the summaries.

Today the engine's per-column state is only counts, bounds and the sketch. The sketch is guarded by sketch_mutex. export_state copies it out under that lock, and merge_column folds in another profile's sketch under the same lock before it publishes. An engine built with a summary seed gives each ColumnStats a summary, and each ColumnState may carry an optional summary. I put the summary under sketch_mutex alongside the sketch, so export_state copies it in the same locked block and merge_column merges it there too. Adding a separate mutex would mean a second lock order to reason about for no gain. A merged state whose column lacks a summary, meaning a profile stored without one, must not leave the target looking complete. So I call mark_unknown on the summary in that case and do not skip it silently. Engines without a summary seed keep a null pointer and behave exactly as before.

Next I add summaries(), which mirrors report(). It walks the column map, skips unpublished columns, copies the summary under the lock, and then takes snapshot_of. The order matters. Counts only grow, so counts read after the summary cover every value the summary holds, and that keeps the two consistent for readers. The bindings need new_engine and from_bytes to pass the summary seed. Tests should pin down a to_bytes/from_bytes round trip with summaries intact, and a merge of a summary-less stored form that yields an unknown summary. They should also check that core_bytes agrees wherever the summaries legitimately differ.